Splitting an index-file list gives different names depending on where it happens. The table handler's `cvIndex` breaks a name at every double quote, so `"my dir/a,b".ndx` becomes two names. The dataset's `Index` keeps it as one. Both should treat quotes only as protecting separators, so quoted paths open the same files everywhere.

Two copies of the same splitting loop exist today, in `CVO_dBHandler::cvIndex` and in `TCorvidDataSet::Index`. Both split at commas and semicolons outside quotes, trim each piece and skip empty ones. The handler's copy also flushes the current name whenever it meets a quote. That is the bug: `"b,c".ntx` yields `b,c` and `.ntx`, and `x"y"z` yields three names. The dataset's copy only toggles the quoted state, which is the behaviour I want.

Rather than patch one copy, I'll move the dataset's version into the string tools as a single shared function. Both callers will then use it, so they cannot drift apart again. That means adding `<vector>` to the header and including the string tools header in the dataset file. The handler keeps its own 259-character cut and its stripping of trailing blanks and separators before splitting.

A test should pin down:
- an empty list, and a list of only blanks and separators, give nothing;
- plain commas and semicolons split;
- a quoted path with a separator inside stays whole and loses its quotes;
- `""` gives no name;
- quotes in mid-name join the parts into one name;
- an unclosed quote runs to the end of the text.